Photo pages cannot be fetched from behind a proxy. Neither the window nor the command-line fetcher goes through one, and a proxy's request for credentials is never answered. Both should use the same proxy choice: the command-line tool follows the environment's proxy variables unless --proxy and --noproxy override them. Both should answer proxy and server logins without handing back a challenge page as the photo page.

Today ConfigurePageClient sets the request headers, turns on HandleRedirects and sets the connect and read timeouts. Every exchange then goes straight to the server. hoInProcessAuth is only switched on in the command-line Configure, and only when -u is given. Without -u, or in the window, a 401 would probably end the call with the challenge page as the body, and that page would be read as the photo page. I want one shared setup, so I pass a TIdProxySettings into ConfigurePageClient. It keeps its own copy, captured in an OnChooseProxy handler that applies the setting for each address. The alternative is a single fixed proxy set on the client, but that cannot honour no_proxy or the split between http_proxy and https_proxy.

The proxy's credentials come with its address. If the scheme still asks, nobody is there to type them in. So an OnProxyAuthorization handler declines by setting handled to false, since the answer is only tried when a handler is assigned. hoInProcessAuth moves into the shared setup, and the -u branch no longer sets it. The window's caller needs a look to supply its settings. Tests should pin down that a 407 and a 401 are answered within the call, that hosts in no_proxy go direct, that an empty --proxy turns the proxy off, and that a bad --proxy raises EIdProxyAddressInvalid.